The station can drive only one output at a time, and each output sees nothing but the running pass/fail tally. We want several outputs attached to one run, for example a machine-readable stream alongside the live terminal block. Each output should also receive the whole station state with every callback, progress updates included, so that future displays can show more than the totals. The live block and the plain event lines should look and behave exactly as they do today.

Right now `LiveBlock` derives from `StationReport`. Its `event`, `flush` and `end` callbacks get a bare `Tally`, and `progress` gets only the fixture index, unit and `LoadView`. `runStation` takes a single `StationReport&`, and `main` picks JSON lines, the live block or event lines and passes that one object in. That design makes a second output impossible, and a report can never learn anything the tally does not hold. The same file also mixes the report interface with `Tally`'s own logic (`count`, `unitsPerHour`).

My plan is to give runStation a list of observer pointers and pass each one a single state object whose `tally` member carries today's counters. I prefer handing over that whole state object to adding more tally-like arguments, because new fields can then reach every view without touching every signature again. `LiveBlock` keeps its current behaviour. Its flush throttle stays the same: it skips a redraw while less than 200 ms have passed if dirty, or 1000 ms if not. It just reads `state.tally` for redraws and ignores the state in `progress` and `event`. `EventLines` should stop overriding `progress` at all, so the new base class probably needs a default no-op there, which I still need to confirm. `main` wraps its one report as `{report.get()}`, and the `Tally` methods move out of the report source next to the state definition. The JSON-lines output also needs porting.

Tests should check that the totals line on `end` matches the tally in the state, that the redraw throttling is unchanged, and that a run with two views delivers the same events to both in the same order.